When correcting a connection's time from the modem log, a carrier line that exists for the start date but has no readable time of day is treated as if it were missing. The code then takes the day before's carrier line, which belongs to a different call, and computes a wrong segment time. A present but unreadable carrier line should mean that log gives no correction, and the segment time should stay as it is.

Right now `findTime` folds two outcomes into a single -1: "no record for that date and text" and "record found, but `lineTime` couldn't parse a time from it". `CorrectFromModemLog` only looks at that number. When the carrier lookup for `startText` gives -1, it tries `dayBeforeText` and sets `carrierDayBefore`. So a garbled start-date carrier line, such as "20:0x:00", lets the previous day's carrier line of another call stand in. That line is then paired with today's statistics line to produce an elapsed time that is wrong.

The fix is to keep "found" separate from "parsed". I'll turn the helper into `findLine`. It returns whether `getModemLogRecord` succeeded and hands the line back through an out parameter. The fallback to the day before then happens only when no start-date carrier line exists at all. If both carrier lookups find nothing, or the statistics line is absent, that log path is skipped. Once both lines are in hand, I run `lineTime` on each. If either returns a negative value, the path is skipped and no other line is tried. I'm not pushing the "missing vs unreadable" distinction into `lineTime` itself, because it only sees a string and has no way of knowing about lookups. The test needs a start-date carrier line with a bad time, a valid carrier line for the day before, and a valid statistics line. It should check that `SegmentSeconds` keeps its original 600. The existing day-before fallback tests should still pass.